The tray panel needs a proper wordmark. Its header should show the title "VARNETH" as a QLabel named "tray.title", set in the app's rounded font family at a black weight that renders as at least bold. That brand treatment should hold regardless of the system default font, and the tray panel test should cover it so it can't quietly regress.

The tray panel test today checks the buttons by object name, the settings label, the status text and which patrol buttons are hidden. It says nothing about a title. I want the panel to carry a "tray.title" label reading "VARNETH", styled in the rounded family the app ships through AppFonts. The panel code probably needs to create that label and apply the font, and the fonts probably have to be registered before the panel is built. Both still need a look.

In the test I find the label by object name and check its text, which fits how the test already looks up other widgets. For the font I compare QFontInfo's resolved family against AppFonts::roundedFamily(). QFont::family() alone only shows what was asked for, so it would pass even if Qt quietly fell back to another face. The weight check is QFontInfo's weight at least QFont::Bold rather than equal to Black. The rounded face may only come in a bold cut, so a black request can resolve to bold, and the check should allow for that.